When the user clicks or drags a built-in skin control, the host should hear it as one touch: every parameter the action writes is begun before the first write and ended after the last, each exactly once, and nothing else is touched. This matters most for the mute and solo buttons and their Ctrl-click inverses, which change several parameters at once. Preset navigation and paste are the exception, because the host hears them as a program change. Nothing checks any of this today, so automation recording can break without anyone noticing. The skin-control tests should pin the behaviour down.

The built-in skin control fixture puts the product in write mode with event 3004, so every control of the pattern plates is live, and then flushes. checkLink drags a link-only control up or down and only checks that the parameter's normalised value moved. The action loop clicks each control with the modifiers for its action type and checks that the expected event id was logged. None of this looks at what the host hears. A drag or click could write parameters with no gesture around them, or with one gesture per write, and every test would still pass. In the standard widgets test, combo box picks are expected to write inside a gesture of their own. The skin controls need the same guarantee.

I'll add a small HostReporter in the test that records each call as a kind letter and an index: 'b' for begin, 'a' for a parameter change, 'e' for end. The fixture attaches it with setHostReporter after the write-mode setup, so setup writes are not recorded. The destructor detaches it again, so the product is never left pointing at a destroyed reporter. Each check clears the calls first.

The core is touched(). It accepts only a run of begins, then a run of writes, then a run of ends, with nothing after. Each begin and each end must be for a different parameter. The sets of begun, written and ended parameters must all be equal. Repeated writes to one parameter are allowed, since a drag writes many times. Order within each run does not matter, so I compare sets and not sequences. When the calls pass, touched() returns the sorted indices joined by spaces, which makes the expected values in tests short. An action that touches nothing gives an empty string and passes, which is right for a click that changes no parameter. When the calls fail, it returns "not one gesture:" followed by every call, so the failure message shows exactly what the host saw.

I could have compared against an exact call list. That would fix begin and write order, which the host does not care about, and the test would break on harmless reorderings. For the generic checks over every control I only assert that the result does not start with "not one gesture". That keeps the checks independent of each control's parameters. Preset previous, preset next and paste copied preset are excluded by command id, because those load another program's values and the host should treat them as a program change, not as a touch of each parameter.

The mute and solo test is where the exact set matters. Mutes are parameters 50 to 60 and solos 61 to 71. The sequence runs as follows. A plain click on bass drum mute touches 50. A Ctrl-click on snare mute touches 50 and 51. A second Ctrl-click on it touches all of 50 to 60. Clicking bass mute again touches 50. Crash solo touches 70. Ctrl-clicking bass solo touches 61 and 70. A plain click on bass solo then touches 61. Each click must be one gesture over exactly the parameters whose values change. A Ctrl-click must not begin and end parameters it leaves alone.

The binding code behind these controls probably has to group an action's writes under a single begin and end. The inverse mute and solo handling probably has to work out which parameters actually change before reporting them. Those parts still need a look. The tests above define what they must produce.